The page scanner pulls every tag from a page with ReadTag. That call also builds and normalises the text between tags into a string that PageScan never uses. The scanner should read only the tags, skipping the text runs. The tags it gets, and the positions it reports, must stay exactly as they are now.

Right now PageScan::Scan loops over reader_.ReadTag(text_, tag_), which runs ScanTag with the curly rule. ScanTag fills text_ with the text run before each tag, and Scan then throws it away. I want a tags-only reader that uses memchr to jump to the next '<'. It sets tag_start_ as ReadTag does. When the next byte is '}', it steps past it and keeps searching, because "<}" opens no tag and that "}" is text. Otherwise it clears the tag and fills it with ScanTagText. If no '<' is left, page_pos_ goes to end_ and the call returns false, leaving the tag unchanged. That matches the ReadTag end-of-page contract in the header. I could add a flag to ScanTag instead, but it would put a branch into the shared path used by ReadTag and ReadTagAt.

Once Scan uses the new call, the text_ member of PageScan goes away. The test has to pin down parity with ReadTag. On the same pages it should check the return value, the tag, PagePos and TagStart after every call. The pages should cover "<}", control and blank characters inside a tag, upper-case attributes, a trailing unclosed "<b", and a page with no tag. At the end the tags-only reader must also be at the page end. I still need to confirm that ScanTag's handling of "<}" matches my skip, and that its tag-start bookkeeping matches, because that is where the two readers could differ.